Two assertion messages in the job tests still call buttons by their raw numbers, "button 135" and "button 129". Nearby comments and code now use the named ids. When one of these assertions fails, the message should name the control by its id so the failure is clear without a lookup.

In the Jobs tests, two EXPECT_TRUE checks on enabled(h(idQueueOff)) and enabled(h(idUpload)) already use the named constants. Their streamed messages still say "button 135 stays enabled" and "button 129 is enabled". idQueueOff is 135 in the controls header, and I read 129 as idUpload. The job header comments, the focus-parking comment and the program test are moving from numbers to idQueueOff, idUpload, idTestTicket and idEncodingTest. These two strings are left behind, so a failure would print a number that the nearby comments no longer use.

The fix is only to change the message text to "idQueueOff stays enabled" and "idUpload is enabled". Each message keeps the meaning it has today, and no assertion condition changes. I could drop the messages, but they still say what is expected, so I keep them. This touches text only and adds no behaviour, so no new test is needed. The existing checks stay exactly as they are.